The CString source in the MFC compatibility layer is not laid out the way the rest of the project is now formatted. Short statements are wrapped across several lines even though they fit within the wider line limit. Reformat it to match the other files, so that running the formatter over the tree produces no churn and later reviews show only real edits.

The project is being reflowed to a wider column limit, and this file still carries the old wrapping. clampIndex is a one-expression function spread over three lines. In ReleaseBuffer, the length computation is broken after the equals sign. Both fit on a single line at the new width, so the formatter joins them. The behaviour stays exactly the same. clampIndex still maps a negative index to 0 and otherwise caps it at the string length. ReleaseBuffer still falls back to textLength when nNewLength is negative, then resizes m_str.

I'm letting the formatter's output stand rather than hand-picking which lines to join, because that keeps the result reproducible. No logic changes, so no new test is needed. The existing CString tests, probably including ReleaseBuffer with negative, in-range and oversized lengths, should still pass unchanged. A formatter check run in CI over the whole tree would catch drift like this again.